Dragging model files from the file manager onto the main window does nothing today, so users have to go through the open dialog every time. The main window should accept a drag carrying local file URLs and open the dropped model as if it had been opened normally: the model loads, the canvas resizes to the model's dimensions, and the title shows the file name. When several files are dropped at once, only the first is opened, because the editor holds one model at a time.

The main window currently has no drag-enter or drop handling, so a file dragged onto it is rejected. An opening path already exists, with the model loaded into `state.editor.model`, the canvas resized via `CanvasWindow::outerSizeFor`, and the window title updated. The simplest correct approach is to accept drags whose mime data has URLs in the enter handler and, on drop, send the first local file to that same open routine. Writing a separate loader would risk the canvas size and title falling out of step with what the open command does. I still need to check whether the open routine asks to save unsaved changes first. Dropping should probably follow the same path rather than skip it.

On edge cases, dropping several URLs should use only the first local file and ignore the rest. Dropping something with no local URLs should be rejected at drag enter. I plan to run the open after the event returns, for example through a queued call, so any message box shown by the load does not block inside the drop event. That is why the test pumps the event queue after sending the drop.

The test saves two models into a temporary directory with `saveModel`. The first has width 300 and two vertices, and the second is empty. It sends a drag-enter with both URLs and asserts the event is accepted, then sends a drop. It then checks that the display name is "first.rkm", that two vertices are loaded, that the canvas size equals `outerSizeFor(300, 600)`, and that the title reads "レクツール Ver.1.41 - [ first.rkm ]". This confirms the second file was not opened.